The saved simulation state stores the player's mode as a bare int, and its button-hold counts in an array whose element type may not match the keypad's hold counters. Every snapshot, restore and step casts back and forth, or copies the holds element by element. The state should carry the mode as the real player-mode type, and holds in the keypad's own representation. Then copies are direct and mode values stay type-checked.

Today State keeps `mode` as an int defaulting to 0, and `holds` as `std::array<int, ButtonCount>`. So Runner::StandingAt, Snapshot and Restore all cast through `static_cast<int>` and `static_cast<PlayerMode>`. The move-graph explorer does the same when it sets a drop to `PlayerMode::Air`. The holds go through per-button loops in Snapshot, Restore and Step; Step even builds a temporary `next` array. I'll type `mode` as PlayerMode with a default of `PlayerMode::Stand`. That means the header must include player/PlayerMode.h, and the explorer can then drop its own include of it.

For holds I'll use `std::array<std::int32_t, ButtonCount>`, with `<cstdint>`. I'm assuming KeyPadIn's `holdFrames` is an array of that exact type, so whole-array assignment compiles; that needs a look. `Hold` changes to the same signature and then works on `holdFrames` in place.

A test should check that a Snapshot then Restore round trip keeps the mode and every hold count unchanged.